When the window manager resizes the window before the graphics engine initializes, the game draws into the wrong area. The viewport should match the window's real framebuffer, while the game's logical 1920 x 1080 coordinate space stays unchanged.

Right now GraphicsEngine::Init sets the viewport straight from width and height, which are the logical dimensions also used for the ortho projection. If the window manager has already changed the window size, or the framebuffer differs from the window size because of scaling, the viewport no longer matches the framebuffer. The scene then fills only part of the window, or gets clipped. The projection should stay tied to width and height so that game coordinates remain 1920 x 1080. Only the viewport has to follow the actual framebuffer.

I ask GLFW for the framebuffer size of the current context, and I fall back to width and height if there is no context or it reports a non-positive size. That covers a minimized window and headless setups. I am not changing width and height themselves, because other code probably relies on them as logical units.

Resizes that happen after Init probably need a framebuffer-size callback too; that still needs a look. A test should check two things: the viewport equals the framebuffer size, and the projection stays at width by height.